The library lock no longer takes only a directory: it also needs a clock source so that lock timing can be controlled. The command-line search tool still builds its lock from the directory alone and no longer fits. It needs to pass the real system clock, so `--download` into the app's library keeps refusing while the app holds it.

Today main() in the command-line tool creates SingleInstance with just libraryDirectory when a download goes to the app's library and no --out directory is given. It then calls lockLibraryForWriting and fails with the "Cinecue is running and holds the library" message if that does not succeed. SingleInstance now takes a time source next to the directory, so a test can drive it with a manual clock and production code uses the real one. I include platform/SystemTimeSource.h and declare a SystemTimeSource alongside libraryDirectory, then pass it to the SingleInstance constructor.

The clock is declared before libraryLock, so it is destroyed after the lock, because the lock probably keeps a reference to it. A temporary passed in place would likely leave that reference dangling. The --out path never builds a lock, so it is unaffected. The existing test that holds the library with a SingleInstance now needs a ManualTimeSource for that instance. It should still show the tool exiting with code 1 while the lock is held.